The simulated game can't exercise the uncryo and temporary-pod cleanup flows. It has no buffs, so cryo sickness is just a flag on the dino. It can't answer "which creature actors are within this radius", it has no timed events, and it never fires the game's per-tick broadcasts. Creatures also hold a raw actor pointer, so they can't be respawned after release.

Tests need to give creatures and players the real cooldown and sickness buffs. They need to find nearby dinos through the framework, schedule delayed work, and put a creature back in the world from its original definition.

Today AddCreature does everything inline. It builds a DinoCharacter from the spec, sets location, name, team and a cryo_sickness boolean, and stores a Creature holding a raw actor pointer. The spec is dropped once the actor exists. Every caller reads creature->actor directly and checks Objects().IsLive where it cares. Cryo sickness exists only as a field, not as anything code under test could look up the way it would in the game.

The uncryo flows need a few things the sim lacks. First, a creature has to be respawnable when a pod is used, which means the Creature must keep its CreatureSpec. Spawning has to be its own step, taking the creature and a location. Second, sickness and the cryo cooldown should be real buff objects. I'll add a PrimalBuff class under actor and register the Extinction Buff_CryoCooldown and Buff_CryoSickness blueprint paths to buff classes made through MakeBuffClass. MakeBuffClass returns an existing class by name so that repeated calls don't create duplicate classes. Creature specs and player specs both get a buffs list applied via GiveBuff, and cryo_sickness becomes a kCryoSicknessBuff grant.

I'll replace the raw pointer with an FWeakObjectPtr actor_ref and an actor() accessor that resolves it through Objects(). That way a destroyed actor reads as null instead of dangling. Keeping the raw pointer and nulling it by hand would mean tracking every destruction path, such as AddItem's Destroy of a captured creature. The weak ref handles that for free. Existing IsLive checks stay alongside it and do no harm. AddPlayer also now records a team it assigns back into creature->spec.team, so a respawned actor keeps it.

The framework's utils need an ActorsInRange hook, installed in the constructor and cleared in the destructor like the world and player-name hooks. My implementation answers only EServerOctreeGroup::DINOPAWNS. It walks the creatures, skipping those with no live actor, and appends any whose squared distance is within radius squared, so the boundary counts as inside. Other groups return an empty array.

For time, Advance gets a timers_ list of due time and callback. On each tick, after the clock is set to next, it runs every timer whose due is at or before next. It moves the callback out and erases the entry before calling it, so a callback that schedules another timer doesn't disturb iteration. Then it dispatches other_delegate_ server_.broadcasts_per_tick times with a zeroed parameter block, standing in for unrelated game broadcasts sharing the delegate. This must happen before commands.RunTick and Collect. The destructor must free the delegate's invocation list and clear the timers before the object store is cleared, so no callback outlives the objects it touches. The header needs the Timer struct, the delegate member and its accessor. The flows file changes its actor reads and gains UseItem, UseItemInGame and the uncryo parameter layouts.

Tests should pin down several things. A pass is not due at 0.49 seconds but runs at exactly 0.5, because the timer check is inclusive. Timers cleared from a tick leave the count at zero. ActorsInRange returns only live dinos within range. A creature captured into a pod reads as having a null actor() afterwards. Buffs from specs land on the right actor.